Some functions in this header accept arguments they cannot handle, and their comments never say what happens then. digitat speaks only of a "checked draw", and nexttwoplan is silent about a malformed previous plan. Callers need the failure cases spelled out so they don't pass bad input and expect a result.

Right now the comment on digitat says it returns the digit at a position from 1 to 3 of a checked draw. That quietly assumes the caller has already run isdraw, but it never says what happens with anything else. nexttwoplan describes its optional result for a hit but says nothing about a previous plan that doesn't name two positions. I want the contract to say outright that both functions fail on such input. The alternatives would be a sentinel digit or an empty optional, but an empty optional already means "the draw hit the previous plan", so reusing it would blur that meaning.

This belongs with similar wording elsewhere: pagecount failing for a negative count, and printplan failing before begindoc when there is no title row. The implementations still need a look to confirm they actually fail as documented. Tests should pass digitat a non-draw and nexttwoplan a previous plan that doesn't name two positions, and check that each one fails rather than returning a value.